Several kvtool algorithm test fixtures each carry their own near-identical copy of the "new composition with the algorithm first, eight tracks, optional PitchMap, save" project setup. The copies have drifted in signature and detail. One shared way to build these projects is wanted so tests stay consistent and easy to change.

Right now KvtoolMappers builds its project by hand. It creates a new composition, inserts the algorithm with the given block, and asserts there are eight note tracks. It then sets PitchMap to 2 on each track and saves to "in.kvp". The other fixtures repeat that body with small differences. The harmony one takes an optional pitchMap, skips setting it at -1, and checks the flag inside the loop. Another takes the file name and a by-value QByteArray. The meter and voicing fixtures skip the track check entirely. Maintaining all these copies invites drift.

I'll put one MakeProject on KvtoolAlgorithmWorld that takes the algorithm, the block, the file (defaulting to "in.kvp") and a pitchMap (defaulting to -1, meaning leave the tracks alone). Here the helper becomes a one-line forward with "in.kvp" and 2. Keeping it instead of deleting it keeps the existing two-argument call sites unchanged, though that is probably true of the other fixtures' callers too. The harmony callers must now pass the file explicitly before the pitch map. The meter and voicing callers should get a look, since they now go through the shared helper and gain its eight-track assertion. The existing tests should still pass with the same composed output.